Our solver tests compare potentials to a floating-point reference within a tolerance, so they cannot show that every digit we print is right. That matters most on long graphs, on potentials in the hundreds of millions or billions, and when a display stretch magnifies errors. I want tests that check, against an exact reference, that every potential rounded to 4 decimals equals the exact answer's rounding on such graphs. Potentials too large for a double to hold their 4th decimal should be refused with "no solve method reached the precision of the printed potentials". The tolerance used for stretched values needs its own test.

The solve_component tests today cover small hand-built graphs, failure when no method reaches the tolerance, and NaN output for non-finite flows. PotentialTolerance already checks that weights are held to the same standard. None of them asks the question users care about: is each printed value, at 4 decimals, the correctly rounded true potential? A tolerance check against a reference computed in doubles cannot answer it, because the reference carries its own rounding. That rounding is largest exactly where the solver is most at risk, on long chains and at large magnitudes.

So the reference has to be exact. I'll pick potentials as integer numerators over a power of two, N·2^-s, so that they fill a double's bits and are still exactly known. From them I derive flows that are consistent in exact arithmetic. The truth for each node is then a rational scaled to 4 decimals, held in 128-bit integers. The check compares the solver's printed units against it. The helpers for this probably belong in a shared testing header, since the stretch tests elsewhere need the same machinery. Ties at the rounding boundary are the edge case the comparison helper has to treat carefully, and I still need to look at how it handles them.

The shapes need to be the hard ones. A complete core of 5 with a 20,000-node tail gives a long chain whose potentials climb by 2,500 to 7,500 per node, to about 1.5e8. A well-mixed core of 500 carries a tail climbing to about 1e9. I also want a ladder of 10,000 nodes. Every node but the four ends has three neighbours, so no tree or chain reduction can shortcut it, yet it is as long as a path. Rounding out the set are a 100-node path at 5e8 and well-mixed graphs of 3,000 nodes at 1e9 and 8e9. Ladder and complete_with_tail go into the graph families. For every case I assert success, an error_bound of at most 1e-6, and zero wrongly printed nodes. I count the wrong nodes rather than stopping at the first, so a failure shows how widespread it is.

There is also a ceiling. Beyond about 1.7e10, a double's spacing is too coarse for the 4th decimal to mean anything, so the solver must refuse rather than print noise. I test well-mixed graphs at 1e11 and 1e13 and expect failure with exactly the message "no solve method reached the precision of the printed potentials". That way the boundary behaviour is pinned and not left to chance.

Stretching potentials onto a display range multiplies every error by the slope, so the tolerance for a stretched value has to shrink accordingly. With a slope of 10^8/20, the expected tolerance is 1e-6 minus the stretch's own rounding, 8·2^-53·10^8, divided by four times the slope. A stretch that shrinks must keep the plain 1e-6. The case whose first argument is e^4, with range 1 over 20, must give 1e-6/4. I pin these with exact equality, since the formula is deterministic.

Alongside, the stretch tests should check the end-to-end claim as well. Potentials of ±10 stretched onto (0, 10^8) on a 5,000-node well-mixed graph should print exactly, against a truth computed as (N − N_min)·10^8/(N_max − N_min) in integers. Seeds stay fixed so any failure reproduces.